The import validation code and its related headers, tests and test helpers do not follow one layout. Some functions are written on a single line. Some parameter lists are aligned under the opening parenthesis. At least one declaration runs past the line limit, and braced initialisers are spaced differently from file to file. The goal is to bring these sources into the project's agreed formatting style so they read consistently and later changes produce clean, focused diffs. Behaviour must stay exactly the same.

Right now this file mixes layouts. `isValidated` keeps its whole body on one line. `validateImportValue` has its parameters wrapped and aligned under the opening parenthesis. The `capacity` declaration, which picks `importCapacity(field.type)` only when `value.size()` exceeds `kMaxCharColumn`, is a single overlong line. The upper-casing lambda passed to `std::transform` is indented to line up with the call's first argument. None of this is wrong, but it disagrees with the style the rest of the code is moving to. That style puts function braces on their own lines and uses a fixed four-space continuation indent instead of alignment. It breaks long initialisations before the `=` and puts spaces inside braced initialiser lists.

I am only touching whitespace and line breaks, not logic. `isValidated` still accepts type values from 2 to 10 inclusive, and the capacity ternary and the checks after it stay the same. The declaration of `validateImportValue` in its header is rewrapped the same way so the two stay visibly identical. The same pass covers the `Datactl` constructor with leading-comma initialisers, the wrapped `readRecord` signature, the test fixtures' brace spacing and trailing comments, and the fuzz helpers. I'm not renaming anything or reordering statements, because mixing real edits into a formatting pass would hide them. No new test is needed. The existing import tests should build and pass without modification, and that is what confirms nothing semantic moved.